Each device test-support header (HybridPrinter, Printer, LineDisplay, the input devices, CommonPrinter) defines its own copy of the helpers that turn an operation or call into its HRESULT. The input header also carries a Recorder and a ConnectionChanged recorder. The copies have drifted. CommonPrinter's Outcome does not catch the exception a wait on the wrong thread raises, and the comments explaining why results are read from the operation differ between copies. I want one shared definition that every suite uses, with identical behaviour everywhere.

In the HybridPrinter header, ResultOf waits on the operation. If that wait throws a RuntimeException, it returns the exception's HResult. Otherwise it returns 0 for Completed or the operation's ErrorCode. HResultOf runs a callable and returns the caught HResult, or 0. The Printer, LineDisplay and input headers carry the same two templates. CommonPrinter has an Outcome that skips the catch, plus a std::function-based HResultOf. The Printer header holds the real explanation: the result is read from the operation because the exception object is handed to a pool thread, and ThreadSanitizer can't see that hand-over inside the uninstrumented runtime. The HybridPrinter, LineDisplay and input headers only point at it with "see the printer tests".

I'll move these into a shared support header and have each suite's namespace pull them in with using test_support::HResultOf and ResultOf. The input header also takes Recorder and RecordConnectionEvents. The alternative is to have the other headers include the printer one, but that would drag in unrelated fixtures and address ranges. ResultWithin stays local to HybridPrinter. It depends on kNotEnded and kDeadline, which the other suites don't need. I also have to check that its final Status/ErrorCode read still matches ResultOf. Header comments that list "the outcome of an operation" as local content need to be reworded.

CommonPrinter callers that use Outcome must switch to ResultOf. Their behaviour gains the catch for a refused wait, which is harmless when no such throw happens. The shared header must not depend on any suite's constants. Recorder's default WaitFor limit used kDeadline, so the shared header needs its own default, and I need to check that it suits the input tests. Existing tests in every suite should pass unchanged. That run, including under ThreadSanitizer, is what confirms the consolidation.